The call-trace writer is harder to follow than it should be. The trace-file helpers (path pattern, JSON detection, opening the file) sit in their own header, apart from the writer that uses them. The end-of-trace summary is written by a side path that the in-flight writer count does not see. The reload check reads the existing header into a fixed 64-byte array that is not tied to the header's real length. Small single-use helpers are scattered around. I want one header for the writer and its file helpers, and one write path for records and the summary, with trace output unchanged.

Today a record goes through _Write, which bumps _trace.writers, reads the descriptor and calls _Send only while _trace.on holds. _Send retries on EINTR, accepts only a whole write, and on failure records the first errno (or EIO for a short write) in writeError and turns tracing off. _WriteSummary cannot use _Write, because the trace is already stopped by the time it runs. So it calls _Send directly on _trace.fd. That works, but the summary is the one write that skips the writers counter, and _Send exists only to serve these two callers.

I'll fold _Send into _Write and add a summary flag that lets the write proceed while on is false. written starts at out.size, so a skipped write is not treated as a failure. The error handling stays exactly as it is. _WriteSummary then calls _Write(out, true) and is counted like every other write. I considered keeping _Send and just wrapping the summary in the counter by hand, but that leaves two places that must agree on the retry and error rules. One function keeps the rule in one place. The comment above _Write now states that the summary is written after the trace has stopped.

The summary loop is more involved than it needs to be. It fills a compacted array of rows with calls and sorts only that many. Instead I'll point rows at all kMaxTracedFunctions statistics, sum every total, sort the whole array by total in descending order, and skip rows with zero calls while printing. An unused row probably has a zero total, so it neither changes allTime nor moves ahead of a used row. Output order and shares should therefore stay the same. The divide-by-zero guard with std::max on allTime stays.

In _Open, the header comparison reads the file's first `identity` bytes into char head[64]. That size has nothing to do with _Header's length. Using a second TraceBuffer for head, sized like the header buffer, removes that mismatch. Storing identity as ssize_t lets it compare directly with pread's return value without casts. The regular-file test moves inline. _SetOrigin has a single caller, so I'll inline it into StartCallTrace, keeping the UTC format note beside the strftime call.

TraceClock can use std::chrono::steady_clock, which on this platform is CLOCK_MONOTONIC. The nanosecond count it returns is unchanged, and the comment says so. The file helpers (kTraceVariable, TraceFilePath, IsPerProcessTracePattern, IsJsonTraceFile, TraceFile, OpenTraceFile, TraceFileProblem) move into TraceWriter.h. This file drops its TraceFile.h include, the implementation file switches its include to TraceWriter.h, and TraceFile.h can go. Anything else that includes it, probably trelvo-doctor, still needs a look. TraceWriter.h now needs <sys/stat.h> and <string> for mode_t and std::string.

Tests should pin down the following. The summary still appears after the trace stops, sorted by total time, with zero-call functions left out and the percentages unchanged. A failed or short summary write sets writeError and is reported at the end. The trace's end waits for a summary write in flight. Reopening a regular file whose header matches keeps its contents, and a mismatched one is truncated. TraceClock never goes backwards. The text and JSON layouts should be byte-for-byte the same as before for the same calls.